cnu-fetch cleans the error text it prints to stderr (the TLS trace steps, the CA-file error, the failure reason that quotes the URL and the server's bytes) in its own way. It turns C0 controls and DEL into '?' but passes C1 bytes such as 0x9B through, and a terminal reading Latin-1 may act on them. The launcher report escapes all of these visibly instead. Both tools should show outside text the same way: every control byte escaped and readable, each message one line.

Right now cnu-fetch has a local OneLine that replaces bytes below 0x20 and 0x7F with '?'. It is used on the Tls::AddTrustedCaFile error, on the "tls: " trace steps in Http.Trace, and on the exception text stored in Failure. LauncherReport's Line has its own IsControl and EscapedByte. Those also catch 0x80 to 0x9F and write \r, \n, \t or \xHH, so the reader sees which byte it was. There are two copies of one rule, and the weaker one is the tool that quotes the server's bytes most directly. Widening OneLine in place would still leave two copies to drift apart. So I'm moving the report's escaping into a shared TerminalText header and source, probably just moving IsControl and EscapedByte as they are. Both cnu-fetch and LauncherReport's Line will call it, and the build has to compile the new source into both programs.

One consequence is that messages get longer, because a single byte becomes up to four characters. Another is that UTF-8 text whose continuation bytes fall in 0x80 to 0x9F gets escaped too. The report already behaves this way, so it is consistent. A unit test for TerminalText should pin down that \r, \n and \t are written as their C escapes, that 0x7F, 0x1b and 0x9B come out as \x7f, \x1b and \x9b in lowercase hex, that 0xA0 and printable ASCII pass through unchanged, and that the output never contains a line break.